The CPU ULQ activation functor takes any numBits and goes ahead with it. The GPU tag refuses some widths. The CPU tag should refuse widths outside [1, 40] the same way, before it reads or writes anything, and return a clear status and message. Then both devices behave alike on bad input.

Today UlqFunctor on the ThreadPoolDevice reads clipMax and clipMin and computes levels from util::GridSteps(numBits) with no check on numBits. A width of 0, a negative value, 41 or INT_MAX gives a meaningless grid, and the scale, offset, clip outputs and data all get written anyway. The header now documents 0xFFFF0006 with a message for numBits outside [1, 40], on both tags. I won't write a separate range test inside the functor. I'll call a shared check, VexoCommon::CheckForwardBits, with the tag name "UlqFunctor" from a new ulq_checks.h, so the CPU and GPU tags refuse the same widths and print the same message. The check must come first, before anything is read from input or written to output, and that includes the case with no activations at all.

The test should run both tags over 64 elements and over 0 elements, with widths 0, -1, 41, 64 and INT_MAX. For each it should expect BAD_PARAMETERS and "[ERROR][UlqFunctor][" in stdout, along with "numBits = N should be in [1, 40].". Every output must still hold its sentinel. Widths 1 and 40 should both succeed.